When the shared-memory process counters or the shared startup config cannot be attached, the failure gives no cause. The usual case is an object that is open to other users and gets refused. Each such failure should be logged with its reason, so a user can see why processes go uncounted or the config is not shared.

Today `platform::LiveCounters::Open` returns nothing when the object cannot be opened or is not private to the user. The privacy check in `IsPrivateToUser` is a plain boolean, so an object with group or other permission bits fails without setting errno. The caller in process_counters opens lazily through a function-local static and logs only when the program folder is unknown. A refused object passes silently. I'll have `IsPrivateToUser` set errno to EPERM when the object belongs to someone else or is reachable by others. I'll add a helper that closes the descriptor without clobbering errno, and use it on the failure paths inside `Open`. I'll also document in the header that errno says why. Callers can then log `strerror(errno)`.

For this file, the test should create the object with 0600 under `O_EXCL`, then widen it to 0666 with fchmod. It should clear errno, and then check that `Open` fails and leaves errno at EPERM. Failing with any other errno would mean the reason was lost, perhaps to a close on the way out.